The GIF LZW decoder breaks on image data cut into very short sub-blocks. The format allows sub-blocks of any length from 1 to 255 bytes, and some programs write short ones, so a single code can span two or three sub-blocks. Today those files decode to wrong pixels. The end of the data is also mishandled: a last code can be built from stale buffer bytes, and a code that ends exactly on the last bit can be lost. Wanted: the same pixels however the data is split into sub-blocks, and codes made only from bits the data really holds.

ReadCode keeps the current sub-block in bits_, with the last two bytes of the previous block carried to the front. When the next code would reach past bitLimit_, it loads one more sub-block, shifts bitPosition_ by bitLimit_ minus 16, and then reads the code with a multi-byte load. That single refill assumes one sub-block always supplies enough bits. With 1-byte blocks it does not. A 12-bit code may still reach past the new limit, and the load then picks up bytes from an old sub-block that are still in the array. The same flaw shows at the terminator. The zero-length block only sets terminatorSeen_ and dataDone_, but the code is still read, mixing carried bits with stale bytes. The old test expected exactly that: a garbage pixel 0, then an under-run.

The refill condition was also bitLimit_ <= end. So a code ending exactly on the last buffered bit forced a refill it did not need. At the end of the data that meant returning -1 and dropping a valid code.

I'll turn the refill into a loop that runs while end > bitLimit_. The loop checks dataDone_ first, so it never makes a code from bits past the data. If there are only padding bits in the last byte, it returns -1 quietly. It warns about the under-run only when bitPosition_ >= bitLimit_. The refill body moves into its own function, RefillBits, which returns false when the stream ends where a length byte should be. I'll name the 2 as a constant, CarriedBytes, and use it in the header's buffer size and initial byteCount_ as well.

Carrying only two bytes is still enough when the loop runs more than once. Each pass happens only because the code does not yet fit, and a code is at most 12 bits. So fewer than 12 unread bits remain, and they always sit in the last two bytes. The reference decoder in the tests should become a simple bit queue, so it is independent of this buffering. Tests should pin down a few things. Files re-cut into pieces of 1, 2, 3 and so on bytes must decode the same as in one block. Short data must leave the fill value, with the under-run warning only when no bits at all are left. Padding bits alone must not warn.